When a user selects a folder whose path ends in a separator (for example "folder/"), the shredder reports it as "not a file system objekt" and leaves it in place. Like the shell does, a trailing separator should name that folder, so the folder gets wiped and its row drops out of the list.

Today the entry lookup rejects any path ending in a separator, for a file and for a folder alike. So in the list run the row "folder/" fails with the not-found message, and the folder stays on disk. The existing test pins exactly that. The fix belongs in the lookup. A trailing separator, and probably a run of them, should name the folder before it. It must be a real folder only: "file.txt/" and a link to a folder followed by a separator must still not be found. The root also stays refused however it is spelt. Trimming the separator in the list code instead would wrongly make "file.txt/" resolve.

I rewrite this test to expect the new behaviour. The path is built with PreferredSeparator, so the spelling is the platform's own and not a fixed "/". The log line should read "Wipeing folder " followed by the slashed path as typed. The list should end up empty, and the folder should be gone. The platform tests for the lookup and for path spelling need matching updates.